After a start that loads many applications (around 2,000), the program keeps roughly 12 MB of freed memory resident. That memory sits in per-thread heap arenas left behind by work-lane threads that have since gone away. Resident memory after startup should drop back without making the start noticeably slower.

Today BerthixProgramStart does three things in order: it installs crash capture, builds the QApplication, and sets up the lanes' JoinAtExit. Nothing touches the allocator. glibc gives each allocating thread its own arena, up to eight per processor. The lane threads come and go, so memory freed on them stays as free space in arenas that no thread comes back to. The fix is to cap arenas with mallopt(M_ARENA_MAX, 2). That has to happen before any thread allocates, which means before crash capture starts anything.

A plain call at the top of the constructor body would come too late, because members are built first. So I'll put a small member type before m_crashRuntime and make the call in its constructor. Declaration order then puts it first. The header comment needs to say this, and the include of malloc.h is needed.

Two arenas is a judgment call. The count should be checked against start time to confirm contention costs nothing visible. A test should check resident memory after a large start, and that the limit is set before crash capture.